The archive's error boxes end without a full stop. For example, "Errore dell'archivio: l'archivio dei dati è in uso da un altro programma: riprovare più tardi" ends bare, and so does the first line of a damage notice before its way out. Every sentence the clerk reads in a box should end with a period. A trigger's refusal must still appear exactly as its author wrote it.

The server's texts also call it by two names, "server dell'archivio dei dati" and "server dell'archivio". They refer to its administrator as "chi lo gestisce". The server should have one name throughout. Its administrator should always be "chi gestisce il server dell'archivio".

Right now archiveFailureMessage puts "Errore dell'archivio: " in front of the cause from archiveFailureCause and returns it as it is. A trigger's refusal, recognised by writtenForTheClerk, comes back bare. The cause texts are fragments, a cause and its step joined with ": ". None of them ends with a period, so the box stops mid-sentence. A damage cause has more than one line joined by '\r': the damage line, then archiveDamageWayOut. Its first line also lacks a full stop.

I don't want to put periods inside the cause strings. archiveErrorText and archiveFailureCause are also used where another text continues after the cause. One example is a folder message that adds ".\r" after fileWriteErrorText. Ending punctuation belongs to whatever ends the box. So I'll add a small public helper, asSentences. It splits on '\r' and adds a '.' to every non-empty line that doesn't already end in one, then joins the lines back. archiveFailureMessage applies it only to the non-trigger branch, because trigger text is the author's and must stay untouched. Skipping lines that already end with a period keeps a way-out line that carries its own period from getting doubled. Skipping empty lines keeps a trailing '\r' from turning into a stray dot.

For the server naming, theServer drops "dei dati" so it yields "il server dell'archivio (servizio …, host …)". The 57P01 text changes its structure. The explanation of why the server closed the connection goes in parentheses, so the only colon left sits between the cause and the step. "chi lo gestisce" becomes "chi gestisce il server dell'archivio", both there and in the generic class-57 text. That matches kWhoLooksAfter, so one phrase names the administrator everywhere.

Other tests that compare whole box texts need updating. The transmissions test expecting "riprovare più tardi" now needs the trailing period. The test that builds the message from archiveErrorText(SQLITE_ERROR) must append ".". I'll also check the folder-after-commit test, which now covers ENOSPC alongside EEXIST and EIO, for the way its step text replaces the cause's "ripetere l'operazione". Any other caller that concatenates archiveFailureMessage with further text probably needs a look too.

In this file the server-classes test takes the new server name and the parenthesised 57P01 wording. A new test pins three cases of archiveFailureMessage. The first is a busy cause plus its step, ending in "riprovare più tardi.". The second is a layer refusal given through layerRefusal, which gets its period. The third is a trigger refusal, "Invio bloccato", returned verbatim with no prefix and no period. One more check runs asSentences on the SQLITE_CORRUPT text. The damage line must end in ".\r" and be followed by archiveDamageWayOut unchanged, which shows that a line already ending in a period gets no second one.